Compiled flat programs repeat a comparison of the code's cells at the start of every conditional step, op frame and function call, even when the instruction just before has already made that same comparison and nothing in between could have changed the code. A compiled call's first step also checks again right after its entry found the code current. The F_EXIT that ends a block also does not know whether it ends the top block. These repeated checks cost time on hot paths. Redundant comparisons should be dropped only where they are provably redundant, and every jump target should keep its check.

Today every flat instruction gets its handler from flat_handlers() by op. The instructions that begin by comparing the code's cells, such as x_step_cond, x_op_open and x_call_pure, always call code_current. The run side now offers flat_current_handlers(), which gives a variant without the comparison where one exists, and flat_special_handlers(), which gives two F_EXIT handlers. Nothing in the builder picks between them yet. So I add a pass during finishing, run before fold_guards, that rewrites handlers where that is sound.

Soundness depends on control flow. An instruction can skip its comparison only if it is reachable solely by falling through from its predecessor, and walking back through that predecessor lands on an instruction that itself compared and then fell through. In between there may only be steps that cannot change what the code was made from: F_PUSH_OPERAND, or F_PAREN_EXPR with b == 0. So I first compute a target set. Every instruction's next is a target. So are each block's walk, exit and labels, each cond's enter pair and close, and every field of each loop. Positions after an instruction also count as targets unless that instruction is one that falls through after its own check or is a plain step. Those ops are F_STEP_PURE, F_STEP_EXPR, F_STEP_SET, F_PAREN_EXPR, F_PUSH_OPERAND, F_OP_OPEN, F_PAREN1_CLOSE, F_EXPR_END, F_ARG_START and F_CALL_OPEN. For anything else, i + 1 is a call's landing or a loop's next round, and it must keep its check. I am being conservative here on purpose. A missed optimisation is fine, but a wrong trust is not.

Then for each i from 1 on whose op has a distinct current form, I scan backward. The scan stops at any target boundary and skips the passing steps. The handler switches only if the first non-passing predecessor is one of the checking ops: F_STEP_EXPR, F_STEP_SET, F_PAREN1_CLOSE, F_OP_OPEN, F_EXPR_END, F_ARG_START, F_CALL_OPEN, or F_PAREN_EXPR with b > 0. F_STEP_PURE is not among these, so it never proves anything. Index 0 is F_ENTER and is skipped.

I considered a general dataflow analysis, but the linear layout plus a target set is simpler and easy to audit. I also considered trusting everything after a step, but calls and natives can redefine words, so their landings must be targets.

There are two more pieces. F_EXIT takes top_exit when ins.b is set and nested_exit otherwise. The code also records entry_handler, which is the current-form handler of the instruction F_ENTER jumps to, flat[flat[0].next]. A compiled call's entry has just found the code current, so it can dispatch straight to that. In the same finishing step I precompute need_cell_bytes and need_frame_bytes, so the stack-room test at call entry becomes a byte-pointer comparison. On the run side, FLAT_RUNS becomes FLAT_SLOTS, since each run takes at least one slot, and flat_push tests only the slots.

The test compiles a block whose calls and ops exercise this. The block is "x: (code-cache-g 1) + (code-cache-g 2) either x > 2 [code-cache-g x] [0]". I split the ops that have a current form into those trusted and those kept. I expect the trusted list to be the call after the set-word step, the op frame after the first paren, the second call after the op frame, and the call opening the branch. The only kept one should be F_STEP_COND, which is a target. That pins down both directions: trust right after a check, and keep the check at a jump target or a landing.